The frame benchmarks only measure our renderer on one kind of model: random walks with steps of about 7 pixels and a 4-pixel pen. We never see how drawing scales with longer steps or wider lines. We also have no reference point for whether our rasterizer is worth keeping over plain QPainter, and no check that both produce the same pixels. I want frame-drawing benchmarks across vertex counts, step lengths, line widths and band thread counts. Each should sit beside QPainter drawing the same shadowed model with round caps and joins, and report how far the two images differ.

Today `randomWalk` takes only a vertex count. It moves each coordinate by `walk.next() % 15 - 7`, clamps to the 800 x 600 canvas, and selects a tenth of the vertices. `BM_DrawFrameAndOverlays` builds a model with `lineWidth = 4` and `shadowMode = 0` and times `drawFrame` plus the overlays. `BM_NewWobbleOffsets` reuses the same walk. So step length and pen width are fixed, and there is no baseline to compare our rasterizer against.

I'll give `randomWalk` a `maxStep` parameter and use `% (2 * maxStep + 1) - maxStep`, so a step of 7 reproduces the old walk exactly. The two existing benchmarks then pass 7 and keep measuring what they measured before. Building the properties moves into a small `shadowed(lineWidth)` helper so every benchmark sets up the shadow the same way.

The new `BM_DrawFrame` takes vertices, step, width and threads as arguments. It builds a `FrameRenderer` with a `RendererThreads` count and calls `drawFrame` once before the loop, because the first call probably builds span tables for the pen and I don't want that cost in the timing. Inside the loop I pass `surface().constBits()` to `DoNotOptimize`.

`BM_QPainterFrame` draws the same scene into a `QImage` of `kSurfaceWidth` x `kSurfaceHeight` in `Format_RGB32`, with antialiasing off. It fills the background, then strokes a shadow pass offset by `lineWidth / 2` and then the line pass. Each segment is drawn with `drawLine` only when `vertex.isJoined()`, using a round cap and round join pen and adding the wobble offsets to each point. I draw per segment rather than build a polyline because our model is a set of joined runs, and round caps on each segment give the same shape as a round join. I'm assuming our renderer's shadow offset is `lineWidth / 2` as well. That needs checking against `FrameRenderer`, or the difference counter will be nonzero for the wrong reason.

After the timing loop, the QPainter benchmark renders once with our single-threaded renderer and counts the pixels that differ. It reports that as the `differing_pct` counter, which should stay at zero. The comparison assumes our surface is also 32-bit RGB at the same size, so reading both scanlines as `QRgb` is valid. I should confirm the surface format. If it differs, the count becomes meaningless rather than failing.

The models form a shared table of vertex count, step and width: 10k and 100k vertices, steps of 7 and 40, widths of 4 and 12. Our benchmark runs each model with 1 and 2 threads, and QPainter runs each model once, with `ArgNames` set so the results read well. The build needs QtGui linked into the benchmark target, which I still have to check. What this should pin down is that `differing_pct` is zero for every model, so the speed comparison is between equal outputs.